The directory/existence test for the I/O layer quietly folds its tmpfs coverage into the ordinary run. When mounting a small tmpfs is not possible (for example, when not running as root), the tmpfs root is simply skipped. The test still passes, and nothing in the results shows that the tmpfs case never ran. The tmpfs case should be reported on its own: visibly skipped with a reason when it cannot run, and failing separately from the ordinary scratch-directory check when it does run. The self-update tests should get the same treatment.

Today `DirectoriesAndExistence` builds a vector of roots. It always holds the scratch directory, and it holds the tmpfs mount only when `tmpfs.mounted()` is true. It then runs the mkdir/exists checks in a loop, tagging every failure message except the `stat` and mode checks with `<< root`. The free-space checks come after the loop and use only the scratch dir. The tmpfs case exists because a directory on tmpfs or overlayfs opens but cannot be sought to its end, so `qor_file_exists` must not depend on opening. Without root the mount fails, the vector has one entry, and the test reports a plain pass. Test output cannot tell "checked on tmpfs" apart from "never tried".

I want the per-root body in a helper, `check_directories(root)`, in an anonymous namespace. It will use `SCOPED_TRACE(root)` in place of appending the root to every expectation, so the messages keep their own text ("a directory exists", "parents are not created"), and any failure still names its root. The existing test calls the helper on `dir.path()` and keeps its free-space checks as they are. A new test, `DirectoriesAndExistenceOnTmpfs`, mounts the 64k tmpfs and calls `GTEST_SKIP()`, saying that mounting needs root, when `mounted()` is false. The skip then appears in the results. I considered keeping the loop and only logging when the mount fails, but a log line is easy to miss, and a skip is what gtest provides for this. The vector is no longer used, so `<vector>` can go from the includes.

One detail: inside the helper, `ASSERT_EQ` on `stat` now returns from the helper, not the whole test. In the plain test that means the free-space checks still run after a stat failure, which is fine and arguably better. The comment about tmpfs/overlayfs moves to sit above the new test, where it explains why that test exists. `write_file` is already used in the loop, so the helper can call it as the loop did.

The self-update test has the same pattern: a homes vector with the 1m tmpfs appended conditionally, and two installs in a row, where the second must find the directories the first made. That should become a `check_two_updates` helper plus a separate tmpfs test, and that test will probably want the same skip when the mount fails. The tests should pin down the same things as before on each filesystem: mode 0700, mkdir on an existing directory succeeding, no parent creation, and files and directories both reported as existing.